Creating a note or folder when nothing is selected in the notes tree throws away what the user just wrote. This happens if the selection was cleared, or if the database was just replaced and the tree has not been rebuilt yet. The property sheet opens and the user types a title and body, but pressing OK adds nothing.

Wanted: the new item is always kept. It goes under the database item, shows with its title, is selected, and stays selected after any pending refresh. Separately, Cancel on a note's sheet should ask before discarding real edits.

The view's New Note and New Folder commands work out the parent from the current selection. A selected folder takes the new item as its last child, and a selected note takes it as a sibling. When `SelectedId()` reports -2, meaning no selection, the handler still runs the property sheet but then adds nothing. The existing test even pins this down as "Cancel, or OK with nothing selected, adds nothing". This is worse than refusing the command up front, because the user has already typed a title and body before anything is dropped. The same -2 happens right after the database is replaced, when `OnUpdate` has only scheduled a rebuild. So the loss is easy to hit without doing anything odd.

There are two other options. One is to disable the commands while nothing is selected. The other is to show a message after OK. Disabling is confusing after a database swap, where the user has not cleared anything. A message after OK still loses the text. The database item, id 0, is already the root every folder hangs from, so I make it the fallback parent. The new item gets `ParentId` 0 and its `IsFolder` flag as usual. The model gets the row under `IndexOf(0)`, the document is marked modified, and the new item is selected. The hard case is the pending rebuild. If I insert into a model that is about to be rebuilt on a timer, the rebuild will probably wipe the selection I just set. So before inserting, the handler should probably run any due rebuild at once, or drop it, so that nothing is left to fire later. I need to check exactly how the refresh is queued.

Cancel changes too. The sheet should now ask "Discard the changes to this note?" only when something the user can see has really changed. Tests that cancel after editing must script a Discard answer. The OpenItem test sets the title to "x", so it needs one. Canceling a new-item sheet with no edits asks nothing, so that test needs no answer and just checks that nothing is added. The old "OK with nothing selected" half of that test goes away, because that case now adds an item.

Related tests elsewhere need the same scripted Discard answer where an attachment or reminder was changed before Cancel. Those are the attachment, file-page and reminder-alert tests. I'll also review the main frame's minimise handling, since minimising should only minimise while the title bar's close still runs the save prompt. That is a separate path, but it touches the same prompter answers.

The new view test should loop over three cases: a note with the selection cleared, a folder with the selection cleared, and a note with a rebuild due after `OnUpdate`. Each case first asserts that `SelectedId()` is -2. It then types "Written" and checks four things:
- the manager has the item with the right title, parent 0 and folder flag;
- the label reads "Written" and the row's parent index is the database item;
- model size matches the manager's item count, and the document is modified;
- after waiting twice `kRefreshDelayMs`, the new item is still selected, which proves no late rebuild undoes the selection.